The PngLoader test file also holds a test of the generic loadImage entry point: missing, header-truncated and data-truncated files. It doesn't belong among the PNG decoder tests. The PngLoader tests should cover only the PngLoader. The loadImage checks should live with the rest of the loadImage coverage, so each suite tests one unit and stays easy to find.

Most of this file exercises PngLoader directly, for example WarningsStayOffTheTerminal, which feeds rows to loader.load and checks that stderr stays empty. The outlier is MissingAndDamagedFilesEndInTheirMessages. It calls loadImage on a nonexistent path and expects a Win32Exception whose what() equals missingFileMessage. It then writes two truncated copies of an encoded 64×64 RGB PNG into a TemporaryDirectory: the first 20 bytes, and the file minus its last 2000 bytes. It expects failureOf to report constructorFailure and loadFailure respectively. That test is about loadImage's error behaviour, not the PNG decoder, so I am taking it out of this suite.

The missingFileMessage include exists only for that test, so it goes too. I need to check whether LoadImage.h, TemporaryDirectory.h, failureOf, constructorFailure and loadFailure are still used by other tests in this file before touching them. For now I keep them. The coverage must not be lost. The same three cases should be pinned down in the loadImage tests: the exact missing-file message, a failure in the constructor for a header-only file, and a failure in load for a file cut short in the data.